Decoded frames keep an embedded ICC profile item whenever it is not CMYK, even if it does not match the pixels the frame holds. A grey TIFF page carrying an RGB profile, or an RGB page carrying a grey or Lab profile, keeps that profile as an item. Savers then write it beside samples it does not describe, and viewers show the image in the wrong colours. A frame made from CMYK samples should keep no profile at all. A frame should keep its profile only when the profile's colour space matches the grey or RGB samples the frame stores. Bytes that name no known colour space should be kept as stored.

Today the only check is IsCmykProfile. It reads the four header bytes at offset 16, if the profile is at least kProfileHeaderBytes long, and ForgetCmykProfileItem erases an ICC profile property when those bytes spell CMYK. That catches one mismatch but misses the rest. An RGB profile on a grey page survives. So does a grey or Lab profile on an RGB page. Another case is a CMYK page that a decoder turns into RGB through something other than a CMYK profile. The TIFF reader calls ForgetCmykProfileItem at the end of ReadPage, and the other decoders probably need the same rule.

I want to classify the header properly. I'll read the signature big-endian and map it to a small ProfileSpace enum: None, Rgb, Grey, Cmyk, Other. Other covers the remaining colour spaces ICC defines (XYZ, Lab, the n-colour spaces and so on). None covers bytes that are too short or whose signature is unknown. Those are left alone, because they are not clearly wrong, and dropping unreadable data seems worse than passing it on. The rule for the samples' space is ProfileFitsSamples, so savers can reuse it. The decoder-facing check, ProfileFitsDecodedPixels, works from the frame's imageFlags. With ImageFlagsColorSpaceCMYK the frame holds RGB made from CMYK, and no profile fits it. With ImageFlagsColorSpaceGRAY the samples are grey; otherwise they are RGB. I considered a list of bad spaces, but judging by the flags says what the pixels are. A blacklist would keep missing cases like the one this fixes.

The check now depends on frame.imageFlags, so the flags must be set before the profile is judged. In the plugin path, SetDecodedColourSpace has to run before ApplyLoadedResolution applies the metadata. The TIFF header comment should describe the broader rule too.

Tests should pin down several cases. A grey page with an RGB profile loses the item, and one with a grey profile keeps it. An RGB page with a Lab profile loses it. A CMYK-flagged frame loses even an RGB profile. A truncated profile, or one with an unknown signature, stays byte for byte.